When a customer's country is not Italy, the customer page still shows an Italian municipality's name and cadastral code beside the address. For example, a Monaco customer with "Samone" / "TN" shows H754. An address abroad should show neither. The place of birth should follow its own province only, not the customer's country. A customer living abroad can be born in an Italian town, and the fiscal code needs that town's cadastral code.

Today DecodComune treats a town as foreign in two cases: the country code in label 1050 is set and is not IT, or the province is EE or 99. It then only resets the colour and returns. It leaves the description and cadastral labels as they were. It also applies the 1050 country to every municipality field, so a place of birth is wrongly skipped for a customer who lives abroad. When a record is read, the labels are probably filled by a separate path that ignores the country altogether. That is why the test expected H754 for the Monaco customer.

I want one rule that both typing and reading go through. The rule: a town is foreign when its own province (the field at index + 10) is EE or 99. For the address field 1030 only, it is also foreign when the customer's country is set and not IT. When the rule says foreign, both the description and the cadastral labels are cleared, not just left alone. The reading path probably needs a small helper that applies the same check before looking the town up in Comuni, filtered by SiglaProv when a province is given. I would rather do that than copy the country test into each caller.

The test should load the Monaco/France customer and expect labels 1030 and 1032 empty. It should still expect F205 for Milano with no province, which shows the birthplace is searched across every town. A second customer set to IT, Samone, TN should show H754 after returning to the first page. That confirms an Italian address still decodes.